The game-rules tests still use the old spellings of the ball's force fields (Fx, Fy) and of the game-key enumerators (GameKeyUp, GameKeyDown). The ball is moving to lower-camel member names, and the frame library's enumerators are moving to a k-prefixed constant style. Once that happens, this test file no longer compiles. The tests need to follow the new names so the suite builds again and reads the same way as the rest of the code. What the tests check, and the game behaviour they cover, should not change.

These fixtures reach into the ball through form_->GetBall() and read its force components as Fx and Fy. The Speed() helper uses them, and so do the checks after a hazard reset and after a release snap leaves the shot with no direction. The test-mode hole test drives the form with frame::GameKeyUp and frame::GameKeyDown. Two renames are happening elsewhere. In GameForm::PutBallAtRest, the ball's members become fx, fy and isMoving. The GameKey enum becomes kGameKeyF1 through kGameKeyRight, and the same style turns up in kDefaultRasterOp. Once those land, every old spelling in this file is an unknown identifier.

I could keep the old names compiling with aliases, such as extra enumerators or reference members on the ball. That would leave two spellings for the same thing and hide stragglers. A straight rename breaks at compile time wherever an old name survives, which is what I want. The enum values themselves stay the same, from 0x01 up to 0x80. So OnKey receives the same integers and the press-and-release pairs behave as before. In the hole test, pressing and releasing up still moves from 16 to 17, and pressing down at hole 0 still leaves it at 0.

No assertions change. Only identifiers do. The real check is that the test target builds and the existing expectations still hold: Speed() still combines the two force components with hypot, a ball reset by a hazard still reports zero force on the x axis, and a snapped release still reports zero force on both axes. Other users probably need the same sweep: the help and highscore forms, the key table, the window-procedure tests and the application test. I'll grep for any remaining Fx, Fy, Ismoving or unprefixed GameKey names across the project.